When the tray icon's menu pops up, its submenus (the window list, the language list) can open stale or empty, and the owner window seems to hear nothing while the menu is open. Opening a submenu from the tray should show current contents, the same as the main form's menu does.

TTrayIcon::PopupAtCursor brings our window to the foreground, then calls TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY. It posts WM_NULL and hands the returned command to OnMenuCommand. TPM_NONOTIFY tells the system not to send notification messages to the owner window while the menu is tracked. The form probably fills a submenu when WM_INITMENUPOPUP reaches the tray window, and TfoMain::MenuMessage handles owner-drawn images through WM_MEASUREITEM and WM_DRAWITEM. So the flag is the likely reason the tray submenus stay stale. I could rebuild every submenu before tracking instead. That would duplicate the lazy, per-submenu logic and still leave any other notification unanswered, so dropping TPM_NONOTIFY is the smaller and more honest fix.

TPM_RETURNCMD stays, so the chosen id still comes back as the return value, and OnMenuCommand remains the single path for acting on it. I still need to check that the tray window procedure does not also act on a WM_COMMAND, and that it passes messages such as WM_MENUSELECT on to default handling. A test should send WM_INITMENUPOPUP with a submenu handle to the tray window and check that the submenu then holds its items.